The `table` and `true` commands each read the shot's conditions from the command line, falling back to the profile's own air, and each does it with its own copy of the same code. The copies can drift apart. Both commands should apply given conditions the same way, with Coriolis only when both latitude and azimuth are given.

Today run_true builds shot_conditions from conditions_from_profile(p.record). It then overrides temperature, pressure, humidity, wind speed and wind direction with whatever the request gives. It turns Coriolis on only when both latitude_deg and azimuth_deg are present. run_table does the same steps, and TableRequest and TrueRequest each declare the same optional fields. Keeping two copies of this means a later fix to one command can miss the other. I'll move the shared optional fields into one base request struct that both requests inherit from. Next to it goes a free function, conditions_for(profile, request), that does the fallback and the Coriolis rule once. Both runners then call it. I'm adding the solver header include to the declaring header because the function returns shot_conditions.

In the same pass I'm removing the duplicate JSON escaper in the truing code. The formatter's json_text moves out of its anonymous namespace and gets a declaration, and truing_json uses it for the error message. That part still needs checking: the two helpers have to escape identically, in particular control characters as \u with four hex digits. Tests should pin down three things. Each given value overrides the profile's value and a missing value keeps it. Latitude without azimuth, or azimuth without latitude, leaves Coriolis off. `table` and `true` produce the same conditions for the same flags.